When a counter's serial port cannot be opened, its note in the status bar ("TIC1 port cannot be opened: /dev/serial/by-id/…, retrying every 5 s") is very long. If a log then posts a temporary message, such as "Log file …: writing again.", the message should be readable while it stands: it should take at least a third of the bar from the left and show real words, not just a row of dots. The note should be cut while the message stands, keeping its head legible and its full text in the tool tip. Once the message's time is up, the note should get its room back.

The status bar already shares its room among the counters' notes, the identity line and the temporary message. The tests in this file check that the left text and the notes do not paint over each other. What they do not check is how much room a temporary message gets when a note is long enough to fill the bar by itself. A TIC note with a by-id path is about the longest there is. I expect a log's message to come out squeezed to its ellipsis beside it, which is readable to nobody, so I want the message promised a minimum share while it stands.

I am moving the fitting into a module of its own that works from texts and font metrics alone. It gives each piece a full width, a compact width with the path at its shortest, a least width (head and ellipsis) and a narrowest width (the head's first word and an ellipsis). The window's status bar then only asks it for shares. I could keep patching the label widths inside the main window. But the rules are about text: the path gives way first, then a return, then counters joining into a run, then heads shrinking. Text rules are far easier to pin down without a window. The new pure tests cover that ordering. This file keeps one end-to-end check of what is actually drawn.

For that check I need a real MainWindow with a port that is missing. I set the TIC port setting to MissingTicPath and expect the "cannot be opened" warning. I mark the receiver link opened so the note shows on its own. I use KeepStatusRoom so the message stands 1.5 s instead of 10 s. First I wait until the bar is at the requested width, nothing is drawn on the left, and the note is visible. Then I record the note's text alone; its tool tip I have already read before the wait.

After showMessage, I grab the bar and count inked columns left of FirstLeft. The ink must start within 8 px of the left edge. LeftTextEnd must reach a third of the bar, less two ellipses and one maxWidth for the letter the cut may take. More than half of that third must carry ink, which is what rules out a line of dots. The note's text must differ from before while its tool tip stays the whole text. At 720 px I require the heads to stay shown (HeadsShown). Below the default width I only require the note to start with "TIC4 ", since a head may give way from its end there.

The rows vary the awkward cases. TIC1 at the default width is the plain case. TIC4 at 653 px is a narrow window. TIC6 adds a long identity line in statusMessageLabel, which competes for the same room. When the message's time is up, nothing is drawn on the left again, the note's text equals what it was alone, and currentMessage is back to "For Help, press F1".

Since pixels decide this, I also want to look at it. The screenshot tool gets a "statusbar" argument. It sets a missing TIC1 port, saves the window with a log's message beside the note, then waits out the message's 10 s and saves it again. Reading the names before building the window is needed so the setting is in place in time.